Toolbar tests cannot exercise dragging a docked bar. Once the drag starts, the bar runs its own modal loop, so a test has no way to move the pointer, press Ctrl, let time pass, or release the button partway through. We need a way to script input from inside that loop. With it we can check that a bar dragged off its site floats and then docks on the left side, or stays floating while Ctrl is held.

The fixture drives input with helpers that queue mouse events and then call Pump, which drains the queue. That only works while the test owns the thread. Pressing the left button on a bar's grip starts a drag loop that keeps control until the drag ends, and Pump cannot return before then. Any later input has to be injected from code that runs inside the loop. A thread timer does that, since the loop dispatches it like any other message. So I will keep a list of step closures and schedule one timer at a time through win::SetTimer with a null HWND and a 10 ms period. The callback kills its own timer, runs the next step, schedules the following one, and then moves the virtual clock 10 ms forward with win::AdvanceClock. Because each timer becomes due only after the input queued before it, every step sees the effects of the previous one. Steps that do nothing still let the clock pass, which lets a test wait longer than WaitForDockingTime.

The timer callback is a plain function with no context, so it reaches the fixture through a static pointer. TearDown must clear that pointer, so a timer left over from one case cannot touch a fixture that has been torn down. That matters because the test calls TearDown and SetUp again inside its loop. The callback also checks for a null pointer and for the end of the list. The test should assert three things. The bar floats once it is off its site. It ends on dsLeft, or dsNone when Ctrl is held. Releasing the button ends the drag, with a final step that releases capture as a backstop.